The test helper that puts a 14-bit capacity in front of a compressed stream, for the decompress harness, builds its buffer in two steps: a two-byte vector, then an append. Some compilers probably warn about this pattern, which breaks warnings-as-errors test builds. The helper should produce the same bytes without that pattern.

Right now `WithCapacity` brace-initialises a two-element `Bytes` with the low byte of `capacity` and the next six bits (`(capacity >> 8) & 0x3F`), then calls `insert` at the end to append the stream. That is correct, but it grows a buffer built from an initializer list. That combination is probably what trips the compiler's overflow or bounds diagnostics inside the vector's insert path, and it reallocates once as well. The simplest fix is to size the buffer once to `2 + stream.size()`, set the two header bytes by index, and `std::copy` the stream to offset 2. That needs `<algorithm>`. I would rather do this than reserve-then-insert, because that still goes through `insert`.

The byte layout has to stay exactly as it is: little-endian low byte, then the high six bits masked with `0x3F`. An empty stream should give just the two-byte header. A test should check that output byte for byte for a few capacities, including one with bits above 14 set, so the masking is covered.